The source is formatted inconsistently. Most files are wrapped to a narrow line width, but a few lines, mostly in the tests, run well past it. Long conditions, calls and declarations are broken at arbitrary points, and they are harder to read than they need to be. I want the whole codebase to follow one formatter style with a single, wider line limit, applied everywhere, so that running the formatter leaves every file unchanged. Behaviour must not change at all. The point is readable, uniform code and diffs that carry no formatting noise.

In this file, several statements are wrapped well short of what the code around them uses. The `for` header of the Gauss–Newton loop in `MinimiseFrom` splits its condition in the middle. The `m.Accepted` expression breaks inside the nested `stalled && (...)` clause, which hides its structure. The `selection` ternary in `SearchGlobalMinimum` aligns its branches under the call. The `MinimiseFrom(problem, runs[s].X, maxIterations, UnitOf(...))` call is indented under its opening parenthesis. Elsewhere, a few test lines, such as the residual in `ChiSquareAt` and the `std::any_of` check, already run past that narrow width. So the project follows no single line limit.

The cause is formatting, not logic. The lines are probably broken at a narrower column than the width some files already use. I plan to settle on the wider limit, which the longest rewrapped lines suggest is about 120 columns, and run the formatter over every source, header and test. I prefer that to fixing lines by hand because only a tool run keeps the result reproducible. It also catches lines on both sides of the limit: some lines join up, like the `TakeMinimum` declaration and the `ProfileIntervals` call, and some split, like the over-long test lines. The formatter's choices also beat a hand layout for the `m.Accepted` case. With the wider limit, the whole `stalled` clause fits on one continuation line after the `||`, and the two alternatives read plainly.

Only whitespace and line breaks may change. I will check that no token moves across an operator. I will also check that the nested parentheses in the acceptance condition still group the same way: `step.PredictedFall <= acceptedFall ||` followed by the parenthesised stalled case. The loop bounds also stay the same: `k < MaxGaussNewtonSteps`, `k == 0 || m.Iterations < maxIterations`. The comment above the loop stays where it is, and so do the short comment lines, which are left as written. The `ProfileIntervals` declaration and its definition in the other files need the same layout so that they still read alike. The gtest `INSTANTIATE_TEST_SUITE_P` macro call also gets rewrapped, and I should confirm that its lambda argument survives intact.

No new test is needed, because nothing behaves differently. The existing suite must build and pass unchanged, including the global-minimum scan cases and the outlier and undetermined-parameter tests. A second formatter pass, or a format check in dry-run mode, should leave every file untouched. That is what pins down that the style is now consistent across the project.